Building the RDAP parsing and formatting code with clang produces a stream of range-loop warnings wherever we iterate over a QJsonArray with a const QJsonValue reference. The compiler points out that each loop variable binds to a temporary, which is noisy and suggests aliasing that isn't really there. The build should be free of these warnings across the formatter and the other RDAP sources, with output unchanged.

Every loop over a QJsonArray here, such as the redacted names, the status values, nameservers, the registrar links and the publicIds, is written as a const QJsonValue reference. Dereferencing a QJsonArray iterator does not yield a real QJsonValue lvalue. It yields a proxy reference type. Binding a const QJsonValue& to it therefore converts the proxy into a fresh QJsonValue each iteration and extends that temporary's lifetime. The code works, but the reference is a fiction, and clang flags every one of these loops.

I'll declare the loop variable as a plain QJsonValue by value. That states what actually happens, one QJsonValue built per element, and it silences the warning. QJsonValue is cheap to copy, so this costs nothing over the current hidden temporary. I could use const auto& and bind to the proxy instead, but helpers like TextMember take a QJsonValue and would force the conversion anyway. The explicit type also keeps the loops readable next to code that calls toObject and toString. Loops that really do bind to stored objects, like the one over kContactRoles with const ContactRole&, and the initializer-list loops over QStringView, are not this pattern and I leave them alone.

The same pattern appears in the notices/remarks helper, the CIDR block formatter, the vCard and entity helpers, the link picker and the bootstrap parsers, so I'm changing all of those together. Nearby, a few locals that are returned, such as the QUrl in HttpUrl and PickRegistrarLink and the entity in FindEntity, lose their const so they can be moved on return. There is no behaviour change to pin down. The existing formatting and parsing tests should still produce identical text, and a clang build with range-loop warnings enabled should come out clean.